Several frame-source tests repeat the same steps: seek to a frame, draw it whole, and check which of ffmpeg's reference frames it matches. The copies have drifted apart in how they report failure. Some stop the whole test at the first frame that cannot be drawn, so one bad seek hides every later frame in the forward, backward and shuffled passes. I want these checks to read as one short statement of the frame expected at an index, and to report a frame that cannot be drawn as a plain mismatch at that index so that every bad frame in a run shows up.

The same four steps now appear in EveryFrameIsTheFrameFfmpegDecodesAtThatIndex, in the two VfwPlay tests and in CountsByDecodingWhenTheContainerOverstatesTheClip. Each calls SetPosition, declares a TBitmap, asserts with ASSERT_TRUE that DrawWhole succeeded, and compares test::IdentifyFrame against the index. Because the check is an ASSERT inside loops over order, backwards and shuffled, one failed draw returns from the whole TEST body. The remaining frames and clips are never visited, and a run shows only the first problem.

I'll fold the steps into one file-local function, FrameShownAt, that takes the source, the index, the reference and the tolerance, and returns the index of the reference frame the source shows. It cannot sensibly use ASSERT_TRUE itself, because an ASSERT in a helper only leaves the helper and the caller carries on with an empty bitmap. So when DrawWhole fails it returns -1. IdentifyFrame also returns -1 when the picture matches none, which is what the comment on the helper records, so the sentinel agrees with that. Every call site then becomes a single EXPECT_EQ against the expected index. A valid index is never negative, so a failed draw or an unrecognised picture always shows up as a mismatch, and the loop goes on to the next frame.

I am accepting one loss. The main test's message streamed the frame number and reference.Distance(picture, n), and the ffmpeg loop streamed n. EXPECT_EQ still prints both the expected index and the one returned, which is usually enough to tell a wrong frame from an undrawable one. The distance is gone, though. I could return a pair or pass the bitmap out to keep it, but that would bring back the clutter I'm removing. If a tolerance ever needs tuning, I can add the distance to that one call site for the time being.

I'll take the source as TFrameSource&. The shuffled-order test dereferences its pointer with *source, and the VfwPlay and FFMpegPlay tests pass concrete source objects. That probably works only if those types derive from TFrameSource and SetPosition and DrawWhole are virtual there, which I still need to check. The per-clip tolerances of 2 and 3 and c.tolerance pass through unchanged. In the truncated-clip test I'll name FrameCount() - 1 as last, so the seek target and the expected value cannot drift apart. The test still checks FrameCount() >= 1 beforehand, but with EXPECT_GE, which does not stop the test, so a zero count would still reach the seek with -1. The ffmpeg overstatement loop keeps walking from the last frame down to 0.

There is no behaviour to test outside the suite. What the rewritten tests must still pin down is that the source shows ffmpeg's frame n at index n, for every visit order and index layout. The change is in how failures surface: a frame that cannot be drawn at some index now reports -1 at that index, and other frames in the same run still get checked.